When the host bypasses the effect and then calls setupProcessing again, the bypass is silently cleared. Calling it again happens with a new sample rate or block size, or when a session reloads. Hosts only send Bypass when its value changes, so the effect starts processing while the host still shows it as bypassed, and a saved bypass is lost. Bypass should survive a new setup and clear only when the host sends a new value.

Right now IEffectVST3::setupProcessing stores the sample rate, sets bypassed back to false, resizes the block and resets processing. The reset of bypassed is the bug. A VST3 host sends a parameter value only when it changes, so after a new setup it never repeats Bypass. The processor drops back to processing while the host still says bypassed. The existing test even expects this: after setupProcessing it asserts getParamNormalized(kBypassId) is 0.0. So that expectation is really a record of the bug.

The fix is to stop touching bypassed in setupProcessing and leave it to whoever handles incoming kBypassId values. I'll also leave a comment so nobody puts the reset back. The other reset work, SetMaxBlockSize, clearing scratchSilent and ResetProcessing, stays as it is. I'm renaming the test to say bypass outlives a new setup. It should use a different rate, 44100, so the setup really is a change. After setup it should check the controller still reads 1.0 and that a 256-sample double buffer passes the input through unchanged. Then, once the host queues 0.0, the controller should read 0.0 again. That proves bypass clears only when the host sends a new value.